Test setup seeds cases through a long positional call, env.addCase("Ångström", "Rex", "Dog", "Beagle", "Male", "kg", 10, 12, ...). It is hard to read, and every test must spell out fields it doesn't care about. Seeding should name only the fields that matter to the test and default the rest.

In makeOldFile the test inserts one case with env.addCase, passing surname, animal, species, breed, sex, units, the weight range, a history string and a last-weighed date in that order. The only thing this test cares about is the non-ASCII surname. The rest is noise that hides the intent and must be edited every time addCase's signature changes. Other suites have the same problem and have grown local wrappers such as add and addWeighed, plus follow-up UPDATE statements for columns addCase can't set.

I'll move every suite to a shared builder in the support headers. Its defaults match the common Smith/Rex/Dog/Beagle case, and tests override only what they need. Here that means setting just the surname and including the builder header. The default history and date will differ from the old "12.5;12.3;" and 2024-03-01. I need to check that the old-file conversion checks don't depend on those values. The test should still pin down that the Ångström surname survives the conversion unchanged.